Today play-flight can only fly the built-in demo flight (the aircraft model carries on past its end) or replay a recording. I want it to fly the other sources the host already knows. The first is JSBSim flying one of the aircraft's scripts, headless and faster than real time. The second is the engine model alone. The third is a running FlightGear's UDP feed in real time, optionally passing the panel's controls back through its telnet console. Each source should be chosen with --flight or --feed and should report what it flew. That way panels can be rendered and recorded from real flight data, not only from the canned demo. Meaningless combinations should be refused with a clear message.

The command now holds a DemoFlight and an AircraftModel directly. On the first frame it applies the demo to the HostState, and while the demo is not finished it advances the demo by one step and applies it. After the demo ends it steps the model. The phase list reads flight.sample().phase and flight.sample().time. The length defaults to the recording's span plus one frame, or to demo_flight_seconds(). So there is no way to bring in any other source without growing this loop for each one.

Scripts want the same choice of source through `flight SOURCE` and `feed flightgear:PORT`. I will put the sources behind one stepped-flight object, built from the request's flight, feed, feed_controls, fps, script, jsbsim, aircraft_dir and seconds, and bound to the session's state. The loop only asks it for frame(index, state) and phase(). At the end it adds the object's report() to the output as "flight". The demo behaviour, with the model carrying on past the end, moves inside that object rather than staying here. Keeping it here as a special case would leave two code paths to keep in step. Sharing the object with the script commands keeps the CLI and scripts consistent.

Validation has to move and grow. A replay takes neither --flight nor --feed, since a recording is already its own flight. A feed takes no --flight. A feed or `--flight model` has no natural end, so it needs --seconds, and the message names whichever one was asked for. The seconds range (0, 3600] and --max-frames being at least 1 can be checked up front whenever they are given. That way bad arguments fail before the panel folder loads and before JSBSim or a socket starts.

The default length now comes from the flight itself: flown->length().value_or(0). An endless source without --seconds has already been rejected, so a zero there would only fall through to the same range check afterwards. Because the flight has to exist to know its length, HostState and the flight are set up before the seconds are computed. The range check runs again on the derived value, because a JSBSim script or a recording could exceed 3600 s.

The phase time is now the frame's own time, not a sample time from the demo. For the demo those should match at each frame. For other sources the frame time is the only clock we are sure of. Recording still happens after frame() and before the session's frame, as the frame reads the values. Some supporting changes go elsewhere. FlightModel gains an on_packets hook and a received timestamp, so a feed-driven flight can wait for new values. Aircraft linking is split out into link_model_aircraft so the stepped JSBSim run can reuse it. The request struct and the subcommand options gain the new fields. The script commands get registered, along with a flight_frame hook in ScriptContext.

Tests should pin down the new rejections and their messages. These are replay with --flight or --feed, feed with --flight, and feed or model without --seconds. Seconds outside (0, 3600] must still fail. The demo default must produce the same frames and phase list as before. Under `--flight model` with --seconds, the frame count must match seconds times fps and the report must appear under "flight". A JSBSim run can be tested only where the program is found, so that test probably needs skipping when it is absent.